Every verify call and every dictionary hyphenation call builds its per-call record the same way a suggestion call does. That means it copies the whole process-wide cost table and zero-fills the call list, the word buffer and the candidate buffer. For a short word this setup costs more than the lookup itself, so the fast commands pay for work that only the suggestion searches need. Verification and hyphenation lookups should get cheaper per call. Their results must not change, and suggestion calls should keep their current behaviour, including their own copy of the costs.

Today `CheckContext` has a single constructor that stores the carry-over and options and fills `costs` from `CurrentCostTable()`. Its arrays `callList`, `wordUnits` and `candidateUnits` all carry `= {}` initialisers, so every construction clears them in full. `VerifyRange` and `HyphenateWord` both go through `NewContext()`, but only the suggestion searches read `costs`. Only the first `callListCount` entries of `callList` are ever read. The rest of each unit buffer is probably written before it is read.

I want a second constructor selected by an empty tag type, `WithoutCosts`. It leaves `costs` unset and clears only what the record promises: the zero before the first unit of each buffer, which `word` and `candidate` rely on for a look one unit back. I also clear the first real unit of each buffer, so an empty word or candidate reads as ended. The existing constructor delegates to the tagged one and then assigns `costs`, so suggestion calls still get their copy. I drop the `= {}` on the three arrays; otherwise the new constructor would still pay for clearing them. A reasonable alternative is to make `costs` optional or a pointer, but that would touch every reader in the suggestion code. A tag keeps the type the same and makes the choice explicit at each call site.

The risk is any reader that walks past the set entries. I still need to check that `callList` is only indexed below `callListCount`, and that nothing scans `wordUnits` or `candidateUnits` beyond what was written. I also need to check that no lookup path, such as analysis reached from hyphenation, touches `costs`. The comments on `callList` and `costs` should say this. `CheckDriver` gains `NewLookupContext()`, and `VerifyRange` and `HyphenateWord` switch to it. Tests should pin down that verify and hyphenation results are unchanged, including for empty and one-unit words. They should also confirm that suggestions still see a junction cost lowered by a continuation only in their own copy.